Two test runners each carry their own copy of the code that picks a private home for a test run. It uses the inherited QUILLARO_TEST_HOME or else a temporary directory, then points HOME and the XDG config, data and cache variables at it. A new test that quits the app under JACK will need the same setup, and a third copy invites drift. The wanted outcome is one shared definition that all runners use, with their behaviour unchanged.

Today this main function reads QUILLARO_TEST_HOME. If it is empty, it falls back to the QTemporaryDir and returns 1 when that directory is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the chosen home. The other runner does the identical thing. I am moving this into a helper in the support directory, next to PrivateXServer and SilentSoundEngine. It takes the QTemporaryDir from the caller and returns the home, or an empty string on failure. The QTemporaryDir has to stay owned by main so the directory lives for the whole run, which is why I pass it by reference and don't create it inside the helper.

Edge cases stay the same. A given home is used even if the temporary dir is invalid, and only the fallback case fails. The helper must keep setting the variables before QCoreApplication is constructed. A child started with QUILLARO_TEST_HOME should land in the parent's home, so a test that spawns the program as a child would check that config written there is shared.